When a teacher checks their own word list, every proposed practice spot appears as a raw code with a letter position. The command-line check prints something like "?code:3 (ss)", and the window shows "ss an Stelle 3 (code)". A spot left unticked gives no reason. Some proposals are simply wrong, such as the K in Kamm or the s in Wespe.

The findings also miss things:
- A typo gets no suggested correction.
- A sentence whose article differs from the given one passes.
- So does a sentence that gives the spelling away through a related word.
- So does a ticked spot that the read-aloud voice pronounces against its rule.

I want each spot named in plain words with the word it belongs to, plus a reason when it is left unticked. Proposals should be sounder and these findings added. The test should pin down both the spot lines and the findings a teacher sees.

Today the test calls `vorschlagen` for each input, copies over the ticked suggestions except those with code AUDT, and runs `pruefe`. It compares only the joined finding texts. Nothing pins down what the spots look like, and the two front ends each format a `Vorschlag` in their own ad-hoc way. The command line uses "?code:pos (schreibung)". The tree uses "schreibung an Stelle pos (code)". A teacher cannot tell what "GK…" means, or why a spot arrived unticked. That decision is the one they most need to understand.

I want one shared formatter, `stellenZeile(v, wort)`, in its own header. It turns a suggestion into the rule's readable name followed by the word in brackets, for example "ck nach kurzem Selbstlaut (Schnecke)". When the spot is uncertain, it appends " – unsicher: …" with the reason. Possible reasons are:
- the word already practises another rule at that place;
- a lone "s" or "b" is not always the hard part;
- the same place fits a sibling rule, as with v spoken like f or like w;
- the read-aloud voice says the vowel long.

Both the `WoerterFrm` tree and `pruefeDatei` use it. The CLI gets "[x] " or "[ ] " prefixes joined by "; ". In the tree, these lines and the findings can exceed the window width. So the header should resize to its contents and stop stretching the last section, giving a horizontal scroll instead of cut-off text.

The proposals themselves need work in `Vorschlag.cpp`:
- A spelling that the block's tip restricts to certain preceding letters ("nach l, n und r … nur k") must not be proposed elsewhere.
- A single consonant that the block sets against its double counts only before a vowel or at the word end. That keeps the s of Wespe out and the s of Hase in.
- The covering check should rest on the longer spellings actually found in the word, so the k of Bank stays a spot.
- Long-vowel proposals should consult espeak's pronunciation, so I can mark "rr" in Fahrrad as unsure.

On the finding side, `Pruefmittel` gains `echt`, `vorschlaege` and `laute`. A misspelled word then carries hunspell's best suggestion ("Meinten Sie 'Biene'?"). Wrong fillings only count when they form a real dictionary word, not a compound hunspell assembles. New checks cover:
- an article in the sentence that contradicts the given one;
- a related word in the sentence that betrays the spelling ("kämme" with Kamm);
- a ticked spot whose vowel the voice speaks differently from what the rule demands.

The voice-mismatch findings are hints only.

For the test, I extend each case to three columns: the input, the expected spot lines or nullptr to skip that check, and the expected findings. Unticked spots are prefixed with "-". The loop no longer filters AUDT; it now takes the ticked spots, or all of them if the input starts with "+". That prefix lets me exercise the read-aloud hints on Fußball and Tiger, which only fire for ticked spots.

The cases I want pinned are:
- Straße, where a long-vowel spot is left unticked because ß already covers it;
- Bank;
- Wespe, which gets no s spot;
- Hase and Vase with their unsure reasons;
- Fahrrad with two distinct reasons;
- Kamm, with no K spot and the related-word finding;
- Nudel, with the article mismatch;
- Wal/Wahl and heiß/hieß as real-word fillings;
- Schnekce, with its suggestion.

Each mismatch is reported against its input so failures stay readable.